When the game is installed in a very long folder path that contains odd characters such as backslashes, and is started from another directory, a world file dropped onto the running game by its full path is not covered by any check today. The wanted behaviour is that a world dropped this way, for example from a file manager, is accepted by that long name. The game should log the drop with the full path, load the world successfully and draw it. Installations in deep or unusual folders should behave the same as ordinary ones.

The existing PathsRun test, TheGameFindsItsInstallationFromItsOwnPathInALongOddFolder, asserts that the installation path is longer than 600 characters. It starts the game from the "elsewhere" folder with a script that only takes a snapshot at frame 13, and it stops after 14 frames. From the log and the picture it checks that texts are found, that the Savegame directory exists and that the first screen is not blank. It never exercises a dropped file. Dropping is the place where a long absolute path, including a backslash that is not a separator, arrives from outside the game's own path logic. Probably it goes through a buffer or split of its own, so it needs its own coverage, and the handling code still needs a look to be sure it neither truncates nor misparses such a path.

I plan to extend this same test rather than write a new one, because the long odd folder and the installation are already set up here. The script gains an "answer ok" at frame 14, since dropping a world while one is in view asks whether to discard the current one. It then drops Varek.wld by the installation path, also at frame 14, and takes a snapshot at frame 18. VAREK_EXIT_AFTER_FRAMES has to rise from 14 to 20 so that the snapshot frame is actually reached. Before relying on this, I still need to confirm that the script runner supports a "drop" command with a relative name resolved against the installation folder, and that comments after "#" are allowed.

The checks should pin down three things. First, the log contains "Dropped file '" followed by the full path of install / "Varek.wld"; comparing against the whole string catches any cut at a fixed length. Second, "World loaded successfuly" appears after that position, so that the load from the earlier start-up is not counted. Third, dropped.bmp has more than 20 distinct values over the 640 by 400 area, which shows the loaded world was actually drawn and not a blank screen.

The comment above the test should mention the drop, and the editor part that follows stays as it is.